When a photo is overwritten by a different picture whose file has the same size, and the new file's modification time is a whole number of quarter hours away from the old one's, the add treats it as the old photo seen under a change of time zone. The old thumbnails stay and the row keeps the old date, so the library shows a picture that is no longer on disk. This also happens when a folder scan has already made a new small thumbnail. The add should recognise the replacement and take the new picture: all four thumbnails and the row's date.

Today the photo row store's save looks up the existing row and asks filerows::unchanged whether the stored date and size match the file. The date comparison forgives a shift of whole quarter hours, so that a change of time zone does not count as a change. When unchanged holds, save only fills in missing thumbnails and completes EXIF facts for rows stored unreadable. A same-size file written in place with a shifted time therefore passes as the old one. Nothing rewrites the thumbnails that are already present, and the row's date is not updated.

The thumbnail store already deals with this case for a single table. When a stored thumbnail's date is shifted and the file's status-change time is later than when the thumbnail was made, it compares the pictures. That check is a static helper that takes a StoredThumbnail. I want the same rule on the row side, so I am moving it into filerows as untouchedSince(made, shiftMs, file) and having storeThumbnail call it there. Both paths then judge "touched since" the same way. The rule is that the metadata change time is no later than the made time, nor than the made time pulled back by the shift, and that the made time is valid.

In save, an unchanged row counts as replaced in place only when the stored date differs from the file's by a nonzero shift and at least one of the four thumbnails gives evidence. Evidence means the thumbnail has a freshly made picture, its stored date is the file's up to that shift, the file was touched since its recordTimestamp, and the stored picture bytes differ from the new ones. Such a row then takes the changed-file path: thumbnails rewritten, content facts taken, user columns kept. I check across all four with any_of rather than one table. The scanned-first case is why: SearchFolder may already have written the new Small thumbnail, which now matches, while Mini, Medium and Large still hold the old picture.

Treating every shifted row as changed would be simpler. But then a real zone change would rewrite every thumbnail for nothing, so I only do it when a picture proves the file is different. The edge cases follow from that. A thumbnail made without a picture, because the file was unreadable, cannot tell anything and is skipped. A zero shift goes through the ordinary unchanged check. An untouched file with a shifted time stays a zone change.

The header comment in the row store should describe this third case. The filerows header needs QFileInfo and the moved explanation. In the test file, the pipe test should use a named wait, kPipeWaitMs, instead of the literal 10000; I need to check that the constant is defined there.

The test builds two JPEGs, 400×300 and 300×400, and pads them to the same byte length so only the picture differs. It adds the first and checks the four sizes, Mini to Large, then sets recordTimestamp a minute back, because the file system's clock may lag the process's. It then writes the second picture with its modification time shifted, covering an hour later, a quarter hour earlier, and an hour later after a SearchFolder scan. After the scan it checks the small thumbnail is already 96×128. After the add it expects all four thumbnails rotated and a single row whose date equals the file's lastModified.